Each module's trace lines are supposed to appear from their own level upward and stay hidden one level below. Today that promise is checked separately inside the Configurator, ImageCache and Randomizator tests. Each check is a long run of level switches and asserts, and it is hard to tell which line is meant to sit at which level. A wrong level on any line should fail a clear, uniform check that names the line and the level. The tests of each module should go back to testing that module's behaviour rather than its trace levels.

Right now three test files each carry their own level check. ConfiguratorFile's test loops over levels 0 to 4, reading a missing file each time, then counts "open failed" four times and checks that the "ReadConfigFile( file )" and "add <key> <value>" lines appear only from levels 3 and 4. ImageCache has EachLineHasItsLevel, which moves one cache through levels 3, 2, 1, 0 with several inits and adds. Randomizator has TraceLevels, which drives a single randomizer through levels 2, 3 and 1. The state carries over between steps, so working out which level a given expectation depends on means replaying the whole sequence. Some of the checks also only cover one side of a boundary.

I want a single table-driven test in the Tracer tests. Each row gives a level, an exact line and an action that produces that line. For every row I run the action twice, once at level − 1 and once at the level itself, each time with a fresh TraceFile. The check is that the line is present exactly when the level is at least the row's level. That covers both sides of every boundary, and each action builds its own object, so nothing leaks from one row to the next. Failure messages print the line, the level and the trace text. The rows hold std::function closures so that a lambda which captures the file paths and one that captures nothing can share a column. A shared "exhaust" action, which runs init(1), try_next, set_result(false) and try_next again, serves both the level‑1 exit line and the level‑4 update_valid line. For the level‑2 refused add I pass a default BitMap through a unique_ptr to a cache of size 0. For the level‑1 init failure I use init(-1) on a fresh cache of size 2.

Once this is in place I can remove EachLineHasItsLevel and TraceLevels. The Configurator test keeps the missing-file behaviour, the check that the store is left as it was, and the reading of the good file with its add lines. Its name should change to say that. The test file now needs BitMap.h, Configurator.h, ImageCache.h, Randomizator.h, <memory> and <functional>.

At the end I reset all_module_level to 4, as the neighbouring tests do, so later tests see the default. The FakeClock keeps the record headers deterministic. Level 0 only gets reached as "row.level − 1" for the level‑1 rows, which is exactly what should keep those lines silent.